Film recording has rough edges on a few paths. When the process exits with a film still open and the final flush fails, the failure is reported through the normal error path, which may block or stop shutdown. A shutdown must always complete, and the failure should only be logged. Name copies into fixed tag-name buffers should cut long names cleanly and handle a missing source, including in the crash handler. Tests also cannot tell whether a replay queued a command after the game had already passed that command's tick, so that needs to be countable.

Right now `initialize_recording` registers `stop_recording` directly with `atexit`. When the film is flushed at that point, `flush_recording_buffer` reports any failure through `error_message`: a missing tag header on open, a failed block-header write, or a failed write of the ending time. That is the right behaviour while the game is running. During exit, though, it is probably the wrong channel, because whatever `error_message` does (a dialog or an abort) can hold up or break process teardown. I want the same three failures to be logged instead, but only while exiting.

I plan a small wrapper for `atexit` that sets a file-static `exiting` flag and then calls `stop_recording`. A macro, `report_film_error`, chooses between `log_message` and `error_message` using that flag. Both functions take `MODULE_NAME, __LINE__` and then the format arguments, so the macro can drop the error code in the logging branch. I considered passing a "quiet" argument down through `stop_recording`. That would change a public entry point for one caller, and the flag is simpler. Since the process is ending, the flag never needs clearing. The other `error_message` calls, such as the one in `write_saved_game`, are not reached from the exit path, so they stay as they are.

The name copies currently use `snprintf(dst, size, "%s", src)`. If `src` is null, that is undefined. It also invites truncation warnings, and in `recording_crash_handler` it puts a formatting call on a path where a minimal, predictable copy is wanted. I will add `copy_name`. It bounds the length with `strnlen(source, size - 1)`, treats a null source as empty, copies with `memcpy`, and always writes the terminator. It needs a non-zero size. Every caller except the crash handler passes `sizeof` of a fixed array, so that holds there. This covers `tags_named`, `cache_replay_strings`, `duplicate_last_replay`, `write_saved_game` and `continue_saved_game`. These probably come from `tag_file_name_get` and `get_string_from_list`, which could return null.

The crash name is handled separately. I copy the "Crash- " prefix with its terminator, then call `copy_name` on the time string at offset `sizeof(prefix) - 1`, with the size reduced by the same amount. The result is the same text as before, cut to fit and always terminated. This assumes `TAG_NAME_LENGTH` is longer than the prefix, which is worth confirming.

For replays, `read_replay_block` queues a command when `header.time >= r->oldest_command_in_buffer_time`. Nothing records whether the game had already moved past that tick when the command was queued. I will add a `late_commands` counter to `recording_test_hooks_data`. It is incremented when `header.time < game->game_time` at queue time. The reset routine for the hooks probably already zeroes the whole struct, but I still need to check that.

The tests should do two things. First, record a game where chat commands are issued up to tick 150, ending at 200. Then replay it at sixty-four times speed and assert that it stops at tick 200 with zero late commands. That pins down that the target tick never runs ahead of unread commands. Second, in the same suite, a map start forced to fail early should leave the last film's bytes unchanged. The fixes those tests depend on may live outside this file and need a look. Finally, a direct check of `copy_name` with a null source and an oversized name would be cheap to add.